The simulator's setting describes a single FTDI bridge with a fixed serial number, port and device node. That means nobody can rehearse a rig with two bridges sharing one serial number on different USB ports, or a bridge that is unplugged and put back into another socket. Both happen on real benches, and both are exactly the cases that opening by port path, or by port and serial number, exists to handle.

I want the setting to describe several bridges, one per `;`-separated section. Each section should carry its own serial number, port and node, plus its own behaviour words. Bad or clashing words should produce warnings instead of being silently accepted. A bridge should also be able to come back in a different port.

As far as I can tell, the simulator today parses one comma-separated setting into one behaviour. Every bridge therefore looks the same: serial S9040401, port 1-1, node /dev/ttyUSB0. The driver side is gaining opens by port path and by port and serial number, a by-index listing of port paths, and a node lookup by port. The simulator cannot exercise any of these meaningfully while it only has one port to offer. The replug behaviour has the same gap: the bridge always returns to the socket it left. So a handle opened by port never faces the case where its bridge reappears somewhere else and must not be taken back.

I'll have the setting split on `;`, with each non-empty section parsed as one bridge. Trailing empty sections are dropped, so "dual; other;" gives two bridges. An empty setting, or one with no `;`, keeps the single bridge of old with the old defaults, so existing settings mean what they did. Nodes follow section order, /dev/ttyUSB0 then /dev/ttyUSB1. A section that names no serial keeps S9040401. Reusing that serial number across ports is exactly what I need to model. The word "other" gives a second identity, S9040999 in 1-2.

I prefer returning a list of behaviours, with small accessors for serial, port and node, over growing Behaviour with a bridge index. Each section then still reuses the existing word parsing, so dual, heatcool and temp apply per bridge.

The edge cases are in validation. A port path must look like digits, a dash, then dot-separated digits. So "1-", "x-1" and "1-1..2" are rejected, each warned about by its own word, and the default stays. An empty "serial=" is warned about the same way. Two sections claiming one port cannot both be plugged in. I'll keep the first, drop the second, and warn "port=1-1.2 (a second bridge in that port)".

For replugto, the Module must report the new port from PortPath and from the by-index port listing. A handle opened by port path should then fail with FT_IO_ERROR. A handle opened by serial number should still serve.

The tests should pin down the rendered "serial@port node" list and the exact warning texts for each case. They should also check that per-section words land on the right bridge: dual only on the first, heatcool with temp 30 only on the second. The replugto test should run in both open modes, advancing the clock 3000 ms past the unplug and replug. The tty-level and driver tests elsewhere cover the real two-pty and sysfs side. Whatever starts the simulator still needs a look, so that it builds every bridge from the list rather than only the first.